The program's network interfaces are moving from bare 32-bit integers to a typed IPv4 address. The lab test helpers still return the raw stored integer, so lab tests and benches cannot pass dotted lab addresses to those interfaces. They need an easy way to get the typed address.

Right now `storedIpv4` in the lab helper runs `inet_pton` and returns `s_addr`. That is the four octets in wire order, and it returns 0 when the text is not a dotted address. Callers pass that integer straight to `LocalAddress`, `getStreamSettings`, sweep targets and the like. Those interfaces now take `Ipv4Address`, so every lab caller needs the typed value. I keep `storedIpv4` and add a thin `ipv4Of` that wraps its result with `Ipv4Address::fromNetworkOrder`. That reuses the parsing and keeps one meaning for a failed parse: 0.0.0.0. I also reword the comment on `storedIpv4` to say "network order, as the packed records hold them", because the raw integer is still meaningful for packed records and for `dottedIpv4`.

The lab fixtures and the benches then switch from `storedIpv4` to `ipv4Of`, and the header includes the new address header. A test should check that a dotted lab address passed through `ipv4Of` gives the same octets as `Ipv4Address::fromOctets`, and that bad text gives 0.0.0.0.